Lua scripts cannot create buttons, check boxes, list widgets or tabbed widgets through createWidget. Asking for "Button", for example, fails with "no such type exists". Script authors need these common controls to build usable interfaces. Other widget types such as Tooltip, ColorPicker and WindowBar are already available. These four should be creatable by their type names in the same way.

The widgetMakers() map pairs a type name with a lambda that takes a parent Widget* and a text string and returns a new widget. Entries exist for WindowBar, Tooltip and ColorPicker, among others, but there are none for Button, CheckBox, ListWidget or TabbedWidget, so createWidget rejects those names. The fix follows the existing pattern: I include the four headers and register four lambdas. Button and CheckBox pass the text to their constructors. ListWidget and TabbedWidget ignore it, the same way ColorPicker does. I give each lambda an explicit Widget* return type so that all of them convert to the same maker type. I still need to check that these constructors take exactly those arguments.

One test currently uses "Button" as its example of an unknown type. Once Button is registered that case fails, so I switch it to a made-up name, "Gizmo", that still triggers the "Cannot create widget of type" message. The tests should also check that each new type name produces a widget under a valid parent.